When a model supplies its own row format for the node tables, and a row has more cells than that format covers, the extra cells are not carried on correctly. They should continue on new lines using the format's last parenthesised group, or its first descriptor after the row's head if it has no group. The row's head, such as the node number, must never be written again. Model formats are often shorter than the chosen column list, so this matters.

Today the row writer gets each model's parsed row format (the format with ", A1)" applied, as the layout comment puts it) and relies on ordinary format reversion once the format runs out. Plain reversion does not know which leading entries of the format belong to the row's head. So the extra cells probably land on the wrong descriptors, or the head descriptors come back into play. I want the parse to be told how many leading entries of the format are the head. Reversion should then look for the last group only after them and fall back on the first descriptor after the head. I prefer this to padding or rewriting the model's format string, because the rule stays in one place, in the parser and writer.

Edge cases: a group inside the head, as in "(2(1X),A,I3)" with a head of two, must not count as the reversion group. A format with no group after the head reverts to its first non-head descriptor. The TableLayout comment needs updating to state the new rule. Tests should pin down exact records for all three cases in FormatList. A node table test should check that "(I5,(2F8.2))" with five columns puts two values per continuation line and does not repeat the node number.